The wizard's bus-group screen looks up its label texts ("range used", "range free", "values of group", "standard") by raw LanguageText numbers declared locally at the top of the file. These magic numbers duplicate knowledge that belongs with the language text catalogue. If the catalogue is renumbered, this screen silently shows the wrong strings. The screen should get these strings from the shared, named message identifiers used for language texts, so all callers stay consistent. The visible output must stay the same.

Right now the file defines TextRangeUsed, TextRangeFree, TextValuesOfGroup and TextStandard as file-local constexpr ints (652 to 655) next to unrelated layout and timing constants such as PauseMs and GroupTransferMax. listQLVFuncGroupActiv_Click picks TextRangeUsed or TextRangeFree from the checked state of the current row, and uses that text to build lblAdr1 together with the group's object range. showGroupValues uses the other two to build the title and standard labels. Nothing is wrong at runtime. The problem is that the meaning of those indices lives here and not with the text table, so other screens probably repeat the same numbers.

I'll include text/MessageIds.h and switch to msg::RangeUsed, msg::RangeFree, msg::ValuesOfGroup and msg::Standard, then delete the four local constants. I'm not just moving the ints to a shared header under their current names. The msg namespace, next to LanguageText, is the natural place to look them up. I still need to confirm that MessageIds.h defines these four entries with the same values, 652 to 655. If any differ, the screen will show other strings. The other constants stay as they are, because they are not text ids. I also re-wrap the long standard->setText line.

Other files that hardcode these numbers should probably move to msg too, but that is a separate check. A test should pin down that each msg value equals the old number. It should also check that lblAdr1 still reads the used or free text, a space, and the zero-padded first and last object numbers joined by a dash. The title should still end with a colon.